The publisher expands a leading "~" to the home folder in some configured paths, but only inside one source file. The coming signed-release support, such as the path of the operator's signing key, needs the same behaviour elsewhere. Users should be able to write "~/…" consistently wherever a path is configured.

Today `expand_home` sits in the anonymous namespace of this file. It returns `platform::home_dir()` for a bare "~". For "~" followed by '/' or '\\', it joins the home folder with the rest through `path_from_utf8`. Any other text goes through `path_from_utf8` unchanged. The signing work reads a key path from the configuration and probably also has a command that writes a key file. That code lives outside this file, so it cannot call the helper. Copying the function would let the two drift apart, for example if one side began accepting "~user". So I am taking it out of the anonymous namespace, leaving its body unchanged, and declaring it in the header with a short comment on the rule.

Moving it below the namespace is safe only if nothing earlier in the file calls it. I still need to check that ordering; otherwise the header include has to come first. Tests should cover several cases: "~" alone, "~/x", "~\\x", "~user" and a plain relative path, each returning the expected path. That way this public contract stays fixed.